The IIR low-pass and high-pass filters can now process a whole run of frames in one call. Nothing checks that this gives the same output as driving the filter one frame at a time with setCutoffFrequency, setQualityFactor and nextValue. If the two paths drift apart by even a bit, presets and renders will sound slightly different depending on block size. I want tests that prove a run matches frame-by-frame processing exactly. They should cover a cutoff that changes inside a run, settings beyond the glides' clamps, and glides that settle partway through a run.

The filter tests cover behaviour such as the DC blocker removing an offset and keeping the audible band. They check with tolerances like EXPECT_NEAR. The run-based process entry points of Zelvar_IirLowPassFilter and Zelvar_IirHighPassFilter have no check against the per-frame path. The per-frame path is setCutoffFrequency and setQualityFactor followed by nextValue. A near-match is not enough here, because the run path has to hand the settings to every frame just as the single-frame calls do. So the comparison should be bit-exact, with ASSERT_EQ per frame and the frame index streamed into the failure message.

For the low-pass, process takes a pointer to per-frame cutoffs and a single quality factor. I build 3000 cutoffs. The first 1000 step by 10 Hz every 100 frames, so the cutoff steps at each run start. The next 1000 sit at 30000 Hz, probably above what the cutoff glide allows, which should restart the glide on every frame. The last 1000 drop to 400 Hz. The Q goes 2, 25 and 5 across the thirds. I process in runs of 100, in place on a copy of the input, and replay the same settings frame by frame on a second instance. Both start from setInitialValue(1000, 2).

The high-pass takes a scalar cutoff per run. I use three segments: 300 Hz, 5 Hz (probably under a lower clamp) and 800 Hz, with Q values 0.7071, 3 and 1.5. Its runs are 125 frames long, so the 1000-frame segment boundaries fall on run starts and the glides land inside runs. The input mixes two sines so the filter state stays busy. This file needs <vector> for the buffers. The delay test elsewhere follows the same pattern, so the two suites stay consistent.